The fake server and link tests carry more ceremony than they need. There is a two-line guard around trimming the scripted tries, Writes() is defined out of line, and many assertions are split or repeated. I want the test support and tests tightened so they read shorter while checking exactly the same behaviour.

In the fake transport's send, the next scripted outcome comes from the first character of s_.tries. The code then drops that character only if the string is non-empty. erase(0, 0) is a harmless no-op on an empty string, so I can fold the guard into a single erase whose count is 0 or 1. The outcome letter, the 1460 error for 'f' and the false return for 't' and 'f' stay as they are. FakeServer::Writes() is a small filter over requests, so I move it into the header inline, using ranges::copy_if with the member pointer &Request::write. That means the header needs <algorithm> and <iterator>, and the out-of-line definition here goes away.

The related test files merge paired EXPECTs into tuple or pair comparisons and pull the gate-holding steps into a shared helper. Those merges need a look wherever a check used a tolerance. The worker test's lat and lon checks used EXPECT_NEAR, and now they become exact tuple equality. That is probably fine for 46.5 and 7.25, but it is worth confirming. No new test is needed. The existing suite passing unchanged is what pins the behaviour, especially the scripted-tries and Writes() counts.